The deposit screen builds its own SQL against the extension table: one query to fill the grid and four update statements for the menu actions (deposit on, deposit off, clear balance, add an amount). When the grid query fails, the screen stays empty and the operator is never told why. Other screens are moving to a shared way of reading and writing extensions, and this screen should do the same. A failed read should show the operator the reason. The grid and all four actions must behave as they do now, including applying each change to all selected rows in one transaction.

Today `FormDepositModel::Refresh` opens a snapshot of `kGridSql`, which selects eid, extno, username, deposited and balance from t_ext where connected=1, ordered by eid. It copies each field into a `DepositRow` by column name. If `OpenSnapshot` fails, Refresh returns false with the grid cleared and nothing shown to the user. The four menu handlers each pass a literal update string to `UpdateEach`, together with a `withAmount` flag and a `Money` value. `UpdateEach` uses the flag to choose between `{amount, eid}` and `{eid}` parameter lists, sends the batch through `ExecBatchParams`, and then refreshes. So the column names and parameter order are spread across this file. The boolean-plus-dummy-amount signature exists only because one of the four statements takes an extra parameter.

The export code, `PbxSheetData` and `FormExtModel` are all switching to `ExtTable` and related table types, so I move this screen onto the same access. For the grid I call `ExtTable(db_).Connected()`. If it returns an error, I pass `exts.error()` to `prompts_.Warning` and return false. The grid stays empty as before, but the operator now sees the reason. Each `ExtRow` maps across directly: port becomes eid, and extNo, userName, deposited and balance carry over. I still need to confirm that `Connected()` filters on connected=1 and orders by port. The grid currently relies on eid order, and the rows and selection are index-based.

For writes I replace the sql, flag and amount parameters with a callback from eid to `BoundStatement`. `UpdateEach` then builds the batch by calling that callback for each selected eid. I could keep a string-based `UpdateEach` and pass SQL built from column names held by the table type, but then this file would still own statement shapes and parameter order. With the callback, each handler says only what it means. Deposit on and off use `ExtTable::Update(eid, {.deposited = true/false})`. Clear uses `{.balance = Money{}}`, which relies on a default `Money` being zero. Add uses `ExtTable::Credit(eid, amount)` with the amount captured by value.

The delicate case is Add. The existing comment promises "the balance as stored plus the amount", and the current SQL adds in the database with balance=balance+?. I need to check that `Credit` keeps that form and does not read the balance in the program and write back a total. Otherwise another writer between read and write could lose a credit. `Update` with designated fields has to write only the fields that are set. For example, clearing the balance must not touch deposited. All rows still go through a single `ExecBatchParams` call, so the one-transaction behaviour depends on that call being unchanged. Refresh still runs after the batch whether it succeeded or failed. If that read also fails, the operator now gets the warning, which seems right.

Beyond this file, the header declaration of `UpdateEach` needs the new signature and probably `<functional>`. `kGridSql` goes away, and the include of tables/ExtTable.h comes in. `kDone` and the confirmation prompts stay as they are.

Tests should pin down the following. A failing read leaves the rows empty, Refresh returns false, and exactly one warning carries the error text. A successful refresh maps port to eid and keeps the order. Each of the four actions produces one statement per selected eid and sets only its own column. Add increases the stored balance rather than replacing it. A batch failure still triggers a refresh.